When a display has a slant, its bars are drawn as a stack of short horizontal lines, each moved sideways by its own fraction of a pixel. In the recorded vector shapes those rows are snapped to whole pixels, so a slanted bar's side comes out as a staircase instead of one straight edge. It looks wrong when zoomed or printed. The shapes of straight lines should keep the lines' real, fractional ends, so the rows line up as one straight slanted side. They must still cover exactly the same pixels as the raster.

Today `SurfaceShapes::Lines` handles a straight line (`ax == bx` or `ay == by`) by handing the recorder one rectangle of the pen's squares, from the min to the max of the rounded ends. The line's given coordinates, `l.x1`/`l.x2` or `l.y1`/`l.y2`, are dropped at that point. The recorder only ever sees whole-pixel rectangles, so each row of a slanted bar gets a side that jumps by a pixel. The recorder now accepts an exact `Box` outline next to the rectangle, and merges runs by those outlines. My task here is to supply one for straight lines whenever `pixels` is set. When it isn't, I keep the plain `AddRect(r, color)` call.

Across the line, the box stays at the rectangle's edges. Along it, each end moves to the given coordinate, shifted the way the pen square is: by `-offset` at the low end and by `pen - offset` at the high end. I have to pair each given end with its rounded pixel in the right order. So I compare `p0` and `p1`, and when they are equal I fall back to comparing the given values. One case needs care. An end that lies exactly on a half pixel (given minus rounded is -0.5) would put the outline through a pixel centre. The recorder's contract says the box holds the centre of every pixel in the rectangle and of no other pixel. So at such an end I snap to the rectangle's own edge.

Tests should check several things. A horizontal line and a vertical line with fractional ends should get outlines at those ends, moved by the pen. A half-pixel end should land on the pixel edge. The rows of a slanted bar should merge into one polygon with a straight slanted side. The path without `pixels` should give the same shapes as before.